Saving a model through a path that is a symbolic link replaces the link with a plain file, so the link and the setup built on it are lost. New output files are also created with execute bits, which data files should not have. If the process is stopped with Ctrl-C, a kill or a hangup while a model is being written, a half-written temporary file is left beside the model. I want model writes to keep links and go to the real target, data files to be created 0666 under the umask, and the temporary file cleaned up when such a signal arrives.

Today `ux_Open` in "w" mode creates files with 0777 under the mask, and the model writer's `CreateTmpFile` does the same for its temporary file. It builds the temporary name from `szModelFile` plus ".tmp" and the pid, then renames it onto `szModelFile`. When that path is a symlink, `rename` replaces the link itself. When the path is a link to a file in another directory, the temporary file may also end up in a different directory from the real target. Nothing removes the temporary file if a signal kills the process mid-write.

For links I need the path the name resolves to in the end, even when that file does not exist yet. `realpath` fails on a missing final component and also rewrites every directory, so I will write a small loop instead: `readlink` the path, and if the target is relative, prefix it with the link's own directory (everything up to and including the last slash). I repeat this up to 40 times, about what the system allows, and fall back to the original name if the links loop. A failed readlink (not a link, missing) or a target that fills the 4096-byte buffer ends the walk and returns the current path. The result is not normalized, so "sub/../target" stays as it is. That is fine for open and rename. The model code then computes the target once, builds the temporary name from it through a shared `ModelTmpFile`, and renames onto the target, so the link survives.

For permissions I switch both creation sites to 0666. An existing model's mode is still copied through `fchmod`, so only new files change. The header comment for `ux_Open` needs updating to match.

For signals I add an RAII guard around the write. A handler may not allocate, so the name goes into a static 4096-byte buffer, and a `sig_atomic_t` flag says whether it is armed. The handler unlinks the file, resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows death by that signal. The previous `sigaction` for SIGINT, SIGTERM and SIGHUP is saved and restored in the destructor. If a signal was ignored, I leave it ignored, because someone running under nohup should not start dying on SIGHUP. The saved `struct sigaction` array lives in a private `Saved` struct behind a `unique_ptr`, which keeps `<csignal>` details out of the header. A name too long for the buffer simply leaves no guard. Because the state is static, only one guard may exist at a time. `WriteModel` arms the guard before the file is created, and it stays armed after the rename until it goes out of scope. An unlink of a name that is already gone does no harm in either case.

I also want a way to check ahead of time that an output file could be written without disturbing it. For an existing file, that means opening it write-only without truncation. For a missing one, it means creating it exclusively and then unlinking it. The function returns 0 or the errno, so a directory gives EISDIR and a missing parent gives ENOENT. Where callers should use this still needs a look.

Tests should cover the following. An absolute link to a relative link resolves to "sub/../target", a missing path comes back unchanged, and a self-loop comes back unchanged. The existence check does not truncate an existing file, leaves no probe behind, and reports EISDIR and ENOENT. In forked children, SIGTERM and SIGINT remove the guarded file and kill the child by that signal. An ignored SIGHUP lets the child exit normally with the file kept, and a guard that is already destroyed leaves the file in place.